When the system tray host goes away and a new one starts, as happens when a desktop panel is restarted, vexamon's icon should come back in the new tray by itself without restarting the monitor. The end-to-end test on a real X display does not check this today. It covers the splash, the tray appearing, the menu, the About box and the exit entry. The test should also prove that the icon leaves with its old tray and reappears in a fresh one, and it should do so in both languages.

Right now the test starts one trayer, waits for the icon, opens the menu, opens the About box and checks it closes. Then it picks "Termina vexamon" and checks for a clean zero exit. Only after that does it send SIGTERM to the tray and wait for it to end. A panel restart is never exercised, so if the monitor stopped watching for a new tray manager, no test would catch it. The monitor itself probably needs to re-embed when a new tray selection owner appears. That part still needs a look in the monitor code, and this change may need to go with it.

I'll put the restart between the About box check and the exit step. First I kill `tray` with SIGTERM and assert it ends within 10s. Then I expect `TrayIcon()` to become empty within 10s, so a stale icon id can't pass for a returned one. Next I start `tray2` with the same trayer arguments and environment, and wait up to 30s for a non-empty `TrayIcon()`. I assign that result to `icon`, because the exit step uses `Choose(icon, OpenMenu(), 3, ...)` and has to click the new window, not the dead one. Running the exit through the new tray is a useful check in its own right: it shows the icon is live and working after the restart, not just present. The final cleanup then kills `tray2` instead of `tray`.

Making the wait for the icon to disappear an EXPECT rather than an ASSERT lets the test still check the comeback if the old icon lingers. The header comment should mention the new step. The loop runs once per language, so the restart is checked in English and in Italian.